The site map built from a local folder walk has two problems. Page addresses are formed by gluing the file's relative path onto the website address as is. File names with spaces, "#", "?", "%" or non-ASCII letters therefore give broken or ambiguous URLs. Reading page titles is also unbounded: a page with no "</title>" is read to the end, however large it is. I want every generated address to be a valid, percent-encoded URL with its "/" separators kept. I want title lookup to cost no more than the start of each page, so large walks stay fast.

Today `TSiteMapLocalWalk::siteAddress` returns `m_website` plus the part of the path after `m_root`, untouched. `GetPageTitle` opens each page with plain `open`/`read`, reads 16 KiB chunks, and appends each one to `head`. It also appends a lowercased copy of each chunk to `lowerHead` and searches that copy for "</title>". It stops only when the mark turns up or `read` returns zero or less. A page with no title, or one whose title sits far down, is read and copied twice in full. A `read` interrupted by a signal (EINTR) ends the loop as if the file were done.

For the addresses, I'll add `EncodePathSegments` in this file. It splits the relative path on "/" and percent-encodes each segment with `QUrl::toPercentEncoding`. The unreserved characters pass through, and the segment-legal extras "!$&'()*+,;=:@" are kept, then the segments are joined again with "/". Encoding the whole path in one go would also encode the slashes, and handing it to `QUrl` would leave "%" and "#" in names open to misreading, so splitting first is the simplest correct form. The result is pure ASCII, so `fromLatin1` is enough. A leading slash gives an empty first segment and survives as is. A literal "%" in a file name becomes "%25", which is what a name on disk means. `siteAddress` then wraps its suffix in `SiteMapItems::EncodePathSegments`. The function needs a declaration in the header, and other places that build addresses from paths probably deserve a look too.

For titles, I'll move the reading into `ReadPageHead`, which returns only the bytes that matter. It allocates one 64 KiB buffer (`PageHeadLimit`) up front and reads into it in 4 KiB steps (`PageHeadStep`), because most heads fit in the first step. After each read it scans for "<" with `memchr` and compares in place, ignoring case, against "</title>" and "<body" through `HtmlTokenizer::equalsIgnoreCase`. That way nothing is copied or lowercased. On "</title>" it truncates just after the mark. On "<body" it truncates before it, since a title after the body starts is not the page's title anyway. At the limit it keeps what it has. EINTR now retries instead of ending the read.

The subtle part is a mark split across two reads. The scan only decides positions up to `size - (titleEnd.size() - 1)`. Any "<" in the last seven bytes waits for the next read, and `scanned` records where the next scan resumes so no "<" is looked at twice. Since "<body" is shorter than "</title>", that margin covers both marks. When the file ends or the buffer is full, everything up to `size` is decided. `startsWithIgnoreCase` checks against the real end of the data, so a mark cut off by EOF or the limit simply doesn't match.

`GetPageTitle` then passes the head to `XRStrings::TextBetween` with "<title>" and "</title>" as before. Its result still goes through `PageParser::TitleText`, and it still falls back to the file name when the title is empty or the extension isn't in `PageTitleFileMasks`. The `errno` and `memchr` uses need `<cerrno>` and `<cstring>`, and the encoder needs `<QUrl>`.

Tests should cover addresses for names with spaces, "#", "?", "%" and non-ASCII letters, with nested folders keeping their slashes. For titles, they should pin down: an uppercase "</TITLE>"; a "</title>" straddling the 4 KiB read boundary; a title placed after "<body", which now falls back to the file name; a file larger than 64 KiB with no title; and an empty or unreadable file.